Glyph pages and other surfaces that hold only white pixels with varying alpha are uploaded to the GPU as full four-channel RGBA textures, even though the alpha alone carries everything. For font-heavy screens that wastes roughly three quarters of the texture memory and upload bandwidth those pages use. Surfaces marked as white coverage should be stored on the GPU as one byte per pixel. They must draw exactly as before through the existing shaders, blending and filtering. Changing a surface's marking should rebuild its texture correctly instead of reusing the wrong format.

Today EnsureTexture treats every surface the same way. It premultiplies the straight ARGB pixels with PremultiplyARGB and, for a fresh texture, allocates GL_RGBA8 with glTexImage2D from BGRA data. An existing texture instead takes glTexSubImage2D. A fresh texture with no pixel data of the right size gets a zeroed buffer so it starts transparent, while an existing texture with no usable pixels is left alone. A texture is only recreated when its width or height changes. A surface flagged as mWhiteCoverage still costs four bytes per texel, even though for premultiplied white with alpha a every channel equals a.

My plan is to keep a single R8 channel for those surfaces and set GL_TEXTURE_SWIZZLE_RGBA to red on all four components. Sampling then returns (a, a, a, a), which is exactly what the RGBA premultiplied texture returned. Linear filtering of one channel that is then replicated gives the same result as filtering four equal channels. Shaders, blend state and the draw paths need no change. Another option would be to teach the text shader to read a red-only texture. That would split the shader paths and touch every place that binds these textures, so the swizzle keeps the change inside texture management. The swizzle is a texture parameter, so I set it once when the texture object is created, next to the filter and wrap parameters.

To keep EnsureTexture readable I pull the upload into two helpers, one for the premultiplied colour path and one for the coverage path. Both keep the current three-way rule: full data is converted, a fresh texture without data is zero-filled, and an existing texture without data is skipped. The coverage path needs GL_UNPACK_ALIGNMENT set to 1. Rows of single bytes are not padded to 4, so any width that is not a multiple of 4 would otherwise read skewed rows. I restore the alignment to 4 afterwards, since that is the GL default that the rest of the code probably assumes.

The texture format now depends on the surface, so the recreate condition has to include it. I record the format on the per-surface data as mOneChannel, and a mismatch goes through DeleteSurfaceObjects just like a size change does. That struct needs the new field in its declaration, which lives elsewhere. The surface-side flag also needs checking so that it is set before the first upload of glyph pages.

Two invariants get assertions. First, every pixel in a coverage surface must be either fully transparent (below 0x01000000) or white in its RGB bits. Anything else would lose colour without any warning, so I check this in the coverage upload. Second, EnsureFramebuffer must never be called on a coverage surface. Rendering into an R8 texture through a framebuffer would drop colour, and reading it back would not match the surface's own pixel layout.

A test should upload a coverage surface whose width is not a multiple of 4 and sample it. The result should match the RGBA path texel for texel, with all channels equal to the alpha. It should flip mWhiteCoverage on a surface and confirm the texture is rebuilt in the other format. It should check that a fresh coverage texture without pixels reads as transparent. Finally, it should confirm that later RGBA uploads are unaffected, which shows the unpack alignment is restored.